Each model's cell mask is held as a plain vector of booleans. On large tables with thousands of models this wastes memory, and every copy of a run duplicates every mask. Masks should be packed and shared between copies, while still reading back every flag, counting the flagged cells and listing them in order.

The ranked records read the model set in place. Adding a model after the lists exist could silently move the values they read. That should be a hard internal error, and adding the same model before the lists are built should still work.

The model set stores `mask` as one `std::vector<bool>` per model. The ranked-list and averaging tests hand these straight to their naive twins. `NaiveOf` takes the dense mask, and `NaiveAverage` takes the whole `std::vector<std::vector<bool>>` and indexes the best model's mask cell by cell. The double-effect family can produce thousands of models on a large table, each with a K-cell pattern. That family already defers its description texts so they are not all held at once, but the masks are still fully materialised and are copied with every `DalvexRun` copy the tests make.

I want the mask to be a packed flag type. It should pack the flags into words and let copies share those words. It should offer `operator[]`, `size()`, `count()`, an ascending `ForEachFlagged` visitor and a `Dense()` view that returns the old vector. I considered keeping the vector and trimming copies elsewhere, but the double-effect family's cell lists and the flagged-cell walks both profit from a type that can iterate only the set cells. Shared words make run copies cheap. Because copies share storage, a mask must never change after it is built. I should check that nothing writes into a stored mask in place.

That immutability ties into the second concern. The ranked records read the model set's values in place rather than copying them. If a model is appended after `RankedModelLists` has run, the vectors in the set may reallocate and the records would read moved memory. Rather than making records own copies, which would undo the saving, I freeze the set once the lists are built. Adding a model after that point fails a `KVX_ASSERT` on `!r.modelset.frozen`. An assertion fits because this can only be a programming error inside the pipeline, not a user input.

The test file mostly needs mechanical updates. `NaiveAverage` takes `const std::vector<CellFlags>&`, and its best mask becomes a `const CellFlags&`. Since the new type indexes with `operator[]`, the averaging body can stay as it is. Each `NaiveOf` call passes `before.mask[e].Dense()`. The check that the rescaled set keeps its masks compares `Dense()` on both sides, so it does not depend on what comparison the new type offers. The double-effect tests' `Flagged` helper likewise receives `Dense()`.

The edge cases for the new type sit at the word boundaries. Sizes of 0, 1, 63, 64, 65 and 128 should be covered, plus one large size, with shares of none, some and all flags. For each, the test should check that every flag reads back, that the count and listed cells match, that `Dense()` and the comparison with a vector agree, and that a copy reads the same. A default-constructed mask should have size zero. The freezing rule has its own edges. Freezing must happen in `RankedModelLists` itself, not at some later step. It also must not break a run copied before the lists, so adding to that copy still succeeds and returns the next index.

The new death test pins all of this down. It builds an inference run, sets the lists threshold and makes a six-cell model named "late" with unit propensities, zero variances and a mask with no cell flagged. Adding that model to a copy taken before the lists returns index 5. It then runs `RankedModelLists` on the original, expects `frozen` to be true, and expects adding the model to die with "assertion failed: !r\.modelset\.frozen" followed by a newline. That exact message depends on how `KVX_ASSERT` formats its failure text, which I should confirm.